The supported picture formats (JPEG, BMP, ICO, EMF, WMF) are listed separately in several places: the loader's extension check and its error message, the choice of which formats convert in a child process, the open dialog's filters, and the command-line usage text. Adding or changing a format means editing each one, and they can drift apart. Dropping files onto the pictures page also accepts any local file, so a dropped .txt or .png is taken and only fails later. I want one source of truth for the formats, with drops limited to supported pictures, matched case-insensitively.

Today the picture loader keeps its own idea of what a picture is. `lowerExtension` takes the text from the last dot on, dot included, unless that dot sits before the last slash, and lower-cases it. `pictureExtension` compares the result against six hard-coded strings and builds a message that spells out ".jpg, .jpeg, .bmp, .ico, .emf or .wmf" by hand. `loadsInChildProcess` repeats the EMF/WMF test, and `loadFromMemory` runs a chain of ifs to pick a loader, falling through to WMF. The dialog filter list and the usage line ("JPEG, BMP, ICO, EMF, WMF") each hold a third and fourth copy. `droppedFiles` checks only that a URL is local.

The cause is that the formats have no single home. I want a table of picture kinds, in its own header, that every caller reads. Each entry carries its extension, whether it is converted in a child process, its loader, and optionally a dialog filter label. `pictureKindOf(name)` looks a name up in that table, and helpers produce the extension list for messages and the kind names for the usage text. This file then needs only `pictureKind`, which returns the entry or fails. `loadsInChildProcess` becomes a null check plus the flag, and `loadFromMemory` calls `kind.load`. I prefer a table over a shared enum with a switch. With a switch, each caller would still need its own switch whenever a kind is added, which is the same drift in another shape.

The loaders do not share one signature. JPEG takes the bytes by value and moves them, while the others take a reference. The table's load entry should take the vector by value, so the JPEG path keeps its move and the others get adapters. `picture_loaders.h` probably moves into the table's source file, which is why this file can drop that include.

Several edge cases need care. `pictureKindOf` must keep the old rules: it matches case-insensitively, treats a dot in a directory name as no extension, and treats a name without a dot as no extension. The failure message still has to tell these cases apart, so `pictureKind` recomputes dot and slash only on the failure path, and lower-cases the offending suffix for display. The wording of the allowed list now comes from `pictureExtensionList()`, and its format should match the old ", … or …" phrasing. `pictureKind` returns a reference but ends in `failPicture`, so I need to check that `failPicture` is marked noreturn; otherwise the compiler warns about a missing return.

Other code changes too. The pictures page builds its filters from the table: first an "all" entry joining the patterns with semicolons inside the translated description and with spaces in the trailing group Qt reads, then one entry for each kind that has a `dialogFilter`. The old list had no separate ICO entry, so that kind probably gets a null filter to keep the dialog as it was. `droppedFiles` keeps only files that `pictureKindOf` recognises. The usage text splices in `pictureKindNames()`.

Tests should show that a drop of notes.txt, plan.EMF and photo.png keeps only plan.EMF. That proves upper-case extensions match and unsupported formats are left out. A drop holding only a text file should be rejected outright. Existing loader tests for unknown and missing extensions should still see the same messages.